Several app-level tests repeat the same setup word for word. They configure the fake driver to scan slowly enough that a scan can be stopped or acted on mid-flight. They then start the app on the fake scanner and wait until the main window is visible and the splash is gone. Each copy is three or four lines, and a change to the timeout, the geometry or what "started" means has to be made in every copy. The task is to give the tests one place for each of these two setups, so that the tests read as what they check and not how they get there.

In the test class, at least two tests begin by setting `driver.scan.geometry` to a 120×400 image at 360. They then set `linesPerRead` to 50 and `delay` to 300ms. Those are the settings-persistence test around line 445 and `menuCommands`. A third test, `aLostScannerReturnsToTheConnectScreen`, shares the startup part. Every one of them calls `app.scanManager().setScanner(fakeScanner())`, then `app.start()`, then `QTRY_VERIFY_WITH_TIMEOUT` on the main window being visible with no splash, with a 5000 ms timeout. Nothing is wrong with any single copy. The cost is the duplication and the unstated intent: a reader has to work out that those three driver lines mean "a scan long enough to interrupt". The scanner-side tests elsewhere are getting the same treatment for their large-scan settings, so this is the app-test half of the same tidying.

I'll add two helper members next to `fakeScanner()`. One sets the slow-scan driver fields and has a comment on what they give: 50-line reads of a 400-line image, 300 ms each. The other takes a `LumenfieldApp&`, installs the fake scanner, starts the app and returns whether the window condition came true within 5000 ms. The QTRY macros expand to `QVERIFY` plus a `return` from the enclosing function, so they only work inside a void test slot and can't live in a helper that returns a value. The helper therefore uses `QTest::qWaitFor` with a lambda and returns a bool, and each test wraps the call in `QVERIFY`. A failure still stops the test at the call site. I'd prefer that over a void helper that calls `QFAIL` internally, because then the test would carry on after a failure inside the helper.

The helpers are member functions, so `driver` and `fakeScanner()` stay reachable without passing anything. The persistence test seeds QSettings before building the app. That order is kept, because `slowScans()` and the settings writes both come before `LumenfieldApp app;`. The lost-scanner test doesn't use slow scans, so it only takes `startConnected`. Any other test in the file with the same startup lines probably deserves the same replacement, which still needs a look.

No behaviour under test changes. The check is that the three tests still pass unchanged in what they assert. A startup that never shows the main window should still fail at the `QVERIFY` line within the same five seconds.